Frames from an access port are dropped by the switch's normal forwarding, because they still carry the VLAN tag the pipeline pushed on ingress. These frames should leave the pipeline untagged, as they came in, so that normal forwarding takes them in on the port's own VLAN.

The OpenFlow message layer can build a push-VLAN action but cannot build a pop-VLAN one. Without it, the pipeline has no way to strip the tag that table 10 pushes onto access-port frames. Pop-VLAN carries no arguments; on the wire it is the plain 8-byte action header with type 18. The existing ActionDecNwTtl type is already that generic header-only action, so I declare a NewActionPopVlan factory returning it, built with kActionTypePopVlan, rather than adding a new message class.

Other code has to change with it. There needs to be a vswitchd-level ActionPopVlan with Equals, GetActionMessage and String ("pop_vlan"). Since ActionDecNwTtl is shared, decodeAction has to check the header type before mapping it back to pop_vlan. A test should pin that round trip and confirm that real dec_nw_ttl actions still decode as before.